When qpdf loads a document, it decodes object streams and cross-reference streams itself. The load's size cap only holds for Flate, LZW and Brotli. An object stream filtered with RunLength, ASCIIHex or ASCII85 can decode past the cap. The cap should hold for every filter the reader decodes, under both full and abbreviated names, so that oversized streams fail as a size-limit error at load.

Right now register_filters_once hands qpdf a CappedStreamFilter for only three filters: FlateDecode, LZWDecode and BrotliDecode. For any other filter in an object stream or xref stream, qpdf probably falls back to its built-in decoder, which knows nothing about our cap. A stream using RunLengthDecode, ASCIIHexDecode or ASCII85Decode then escapes the limit. The reader already has filters::Filter values for these three, so the direct fix is to add them to the same registration table. Writing a separate check after decoding would run only once qpdf had already expanded the data. I also need to update the class comment so it says every filter is covered, not just the three.

Abbreviations such as /RL, /AHx and /A85 need care. I'm assuming qpdf maps them onto the full names before it looks up a registered factory, but the test should prove that. It should build an object stream over a cross-reference stream and run it under each filter and each abbreviation, in both strict and lenient modes. A 4096-byte cap has to fail with is_size_limit. A cap equal to the decoded size has to load and expose object 4.